The sound-server tests that play tone bursts into the "in" source and check how far apart a capture heard them compare the spacing against the nominal spacing in the sound. On a busy machine the server, and PipeWire's graph in particular, stalls now and then and plays the rest later. That fails otherwise correct captures, or forces a PipeWire-only check that only bounds one side. The tests should judge what was heard against the server's own account of when each burst played: a lost or added frame should still fail, a server stall should not.

The player already tracks the server's timing reports. It keeps a list of reports and can give the moment around a frame through `Around`, its step through `Step`, and how far it has played through `Played`. The tests do not use any of that yet. They write the bursts to a WAV file, play it through `PlayInto`, and then expect each burst's offset from the first to be the sound's offset within `kRate / 100` frames or 10 ms. For PipeWire the reading-window test switches to a lower bound only. That assumes the server plays the sound at a steady pace, which a stalled graph or a cycle played as silence breaks. The tests then fail, or they stay loose in a way that would hide a real gap.

I want a few shared helpers in this header so every caller judges the same way. The first plays the whole sound and waits until the server says it played it, polling every 5 ms with `WaitUntil` so the user-interface thread keeps delivering messages. It doesn't wait for every frame. A drained stream still reports a few frames of latency, so it waits for all but the last 10 ms (`Rate() / 100` frames), which means the player needs to expose its rate. It reports a refused stream, a stream the server ended, and a timeout, with how many frames played, as distinct failures. Because it writes the whole sound before it waits, a late process cannot make the server run dry.

The second computes how far apart two frames of the sound played, from the reports around each one, searched within a tenth of a second. It gives the result both in time (100 ns units, as the onset tests need) and in frames (as the wave-in capture needs). The time window runs from the earliest to the latest pairing of the two accounts. Its leeway is one server step plus 2 ms, because both clocks are read in whole milliseconds, but never less than the caller's slack. In frames the lower bound is the sound's spacing minus the slack. The upper bound is the spacing plus the slack plus however far the account shows the server fell behind between the two frames. If that lag exceeds the leeway, a capture may have missed one of the server's steps, so the lower bound drops by a step plus one. If either account is missing, the result says so rather than guessing.

I could keep per-server branches like `ServerIsPipeWire` and widen the tolerances. But every branch is a guess about how a particular server misbehaves, and widening the tolerances alone would let a dropped block pass. Using the server's reports keeps the bound tight wherever nothing stalled.

The third helper wraps the frame check for the common case. It asserts that the number of bursts heard matches the number played. It asserts that the server gave an account of each burst. Then it checks each burst's offset from the first against the frame bounds. The header needs gtest and the media test support, probably for `kPatienceMs`.

The callers change with it. They keep the player alive after playing so it can judge the capture. They drop the WAV file and the PipeWire branch. The wave-in test probably needs more queued buffers, since a short stall with only two buffers queued would lose data for real. The tests should still catch one lost block between buffers, which moves every later burst closer. They should also accept a capture whose spacing matches what the server reports it played.